World.integrate runs to t_end in a single uninterruptible call. From Python, a long integration can't be stopped with Ctrl-C, and it holds the interpreter lock the whole time. The integration should be doable in bounded pieces. Splitting it across calls must give exactly the same steps as one call, and the caller should learn how many steps were taken.

Today World::integrate loops while s.time < t_end, stepping dt each time. When the remaining time (including s.time_low) is within dt·(1+2^-40), it takes a shortened step and sets s.time to exactly t_end, then returns void. So there is no way to stop partway, and the binding can't drop the lock or run signal handlers between steps the way stepWorld does for World.step. I'll add a max_steps cap that defaults to UINT64_MAX and return the count taken, counting the final shortened step as one. The cap stops the loop at a step boundary, and each step's length depends only on s.time and s.time_low (with t_end and dt). That means a follow-up call resumes with identical steps, and the Python side can call it in batches of 16 and treat a batch smaller than 16 as done.

Edge cases: t_end ≤ time() returns 0. If the remaining time is not positive, the final branch skips the step but still snaps the clock to t_end and counts one step. I should probably check that. max_steps = 0 returns 0 and leaves the clock alone. The header needs the new signature and <cstdint>. Tests should show that batched calls reach the same state as one call, and should check the return counts.